When the unpack fails on damaged bytes while the download is still running, the installer keeps the partial package and its resume record. The next start then resumes from bytes known to be bad. After such a failure, nothing of the download should be left behind, so the next start fetches the package fresh. The test that throws an unexpected exception from a thread body should also cover the unpack both beside the download and after it.

Today an unpack failure during the overlapped download ends the download and shows the box, but leaves the part and its resume record on disk. The overlapped-install test checks for exactly that. Since the failure comes from the bytes themselves, resuming only brings the same damage back. I will have that path discard the part and the record, and change the test to expect both files to be gone. The box and the empty game folder stay as they are.

This affects the exception test, which loops over "solid.7z" and a "missing" URL. The missing URL was meant to stand for "after a download that ends at once", but it probably never reaches an unpack after a download at all. Its outcome is also tied to how failures handle the part, which is what I am changing. A cleaner split is to serve the same solid package twice. In one pass ranges work, so the unpack runs beside the download. In the other the host ignores the "bytes=0-31" probe, so the installer probably falls back to unpacking after the full download. In both passes setStatusText throws std::bad_alloc. The test should then check that InstallThreadProc does not throw, that g_bInstallFinished is set, and that the error box appears. I still need to confirm that an ignored probe really takes the sequential path.